The test checking that direct operands are shallow and only read or compute names its local table-row type with the bare, generic word `Case`. That name is likely to clash with, or be confused with, a `Case` elsewhere in the project. The test should build cleanly and read unambiguously, with no change to what it checks.

In `DirectOperandsAreShallowAndOnlyReadOrCompute`, a local struct called `Case` holds a name, a `TermPtr` and the expected `direct` count. The test builds a vector of these and loops over it, comparing `directOf(c.e)` with `c.direct`. The struct is local, so the language allows it, but it hides any `Case` visible from the enclosing scope. This probably conflicts with another change in the project that gives `Case` a meaning, perhaps a term form or a shared test helper. Shadowing warnings, or a reader mistaking the row type for that other `Case`, would then follow.

I could qualify the outer name where needed or wrap the test in its own namespace. Giving the row type a name that says what it is, `DirectCase`, is smaller and clearer. The struct declaration, the vector's element type and the loop variable all have to change together. Behaviour stays the same: the same rows, the same expectations, and the closing evaluation of the `let` expression to "7". If another test in the file uses a local `Case`, I should check whether it needs the same treatment.